The chart renderer tries to reuse where it placed each object's name on the last drawing and searches again only near what changed. The machinery behind this is large and delicate: change cells, numbered lines marked gone, grids of lines handed from drawing to drawing, take-over counters. Keeping a reused place equal to a fresh search's answer needs case after case of tests and is easy to break. I want every drawing to place names by a fresh search. A redraw after an edit must still match what a new renderer draws, while the renderer keeps its other per-drawing work.

Today `ChartRenderer::DrawObjects` hands the placer the memory of the last drawing through `names.placer.recall(m_namePlacement)`. After placing the pending names it stores `names.placer.memory()` and `searchedNames()`. For the recall to give the same answer a search would give, the obstacle grid carries a lot with it. Segments carry a line number, and `removeLine` marks a line gone without unfiling its pieces. `meetLinesOf` swaps in an already filed grid of lines. `takeOver`/`takenOver` count which drawing last took those lines, and `onlyUnfiled` and `bitScale` expose internals. On the placement side, helpers such as `edgesWithin` and `kSpreadColumns` work out which ring places an edge or box touches, so a kept name can be checked quickly.

The trouble is how precise all this has to be. The tests show it. One walks a name crowded out to its third ring with every surrounding box removed in turn, the boxes shifted by a unit each way, to catch off-by-one disagreements at place edges. Another recalls the same memory twice, after a later drawing has taken over and changed its lines, so a stale grid is not mistaken for the current one. `ChangeCells` has its own test for what counts as meeting an area, such as a segment running along an edge and items beyond the bounds. Every one of these is a way the kept place can silently differ from the fresh one. A mismatch would not crash. It would only show as a name drawn somewhere a new renderer would not draw it.

I could go on hardening this, but the code points the other way. The renderer already keeps cheaper, self-contained results: its grid, the ε lines' ends, and the `m_arrows` cache keyed on the segment, arrow length and position. Those are pure functions of their inputs, so reusing them cannot drift. Name placement depends on everything near each name, so I take it out of what is kept and let each drawing search afresh. With that, `addSegment` and `fileSegment` lose the `line` parameter, `Added` and `Segment` lose their `line` field, and the gone-line bookkeeping and takeover methods disappear. `fileSegments` becomes a plain loop. Its comment now says segments are filed lazily, all at once, and that a drawing placing no name never needs them.

Other things follow. The `<tuple>` include goes from the test and the grid source, and `<utility>` from the grid header, once nothing uses them. The `RingCells` comment should say only a search asks for the cells. The renderer's `m_namePlacement` and `m_nSearchedNames` members, and any reader of the searched-name count, still need a look in the renderer's header and elsewhere. So do `ChangeCells` and the placer's `recall`/`memory` declarations, whose tests go away with them.

Edge cases mostly vanish, since nothing is reused. The one worth care is that segment filing stays lazy and correct: segments added after a query must still be filed before the next one. The unchanged `m_unfiled` path handles that.

For tests, I drop the kept-place and `ChangeCells` tests and keep the ring tests. The crowded-room test becomes `ARedrawAfterAnEditIsTheFreshDrawing`. It pins down that a renderer redrawing after each of a run of edits, points moved by 0.3 g/kg and 1 kJ/kg and moved back, draws exactly what a new renderer draws. The fixture's check that drawing twice gives identical calls stays, with its comment now saying the renderer replays its kept grid.